When a profile comes from any map other than the designed (Joukowski) one, its plots show a poor region. Such a profile lies with its leading edge at the origin and a chord of 1, but every picture is still centred on x = 0. This applies to the circle-plane plot, the airfoil plot, the map morph picture and the field picture. Each of these should be centred on the x about which that profile's streamlines are traced, so the whole body and flow are in view. The designed profile's plots should stay exactly as they are.

Today PreparePicture1 and PreparePicture2 scale every plot to -Olcek..Olcek across and draw the grey x axis from -XMax to XMax. The DrawAxes doing that sits in an anonymous namespace, and the field picture repeats the same two lines by hand. That layout only suits the designed map, whose profile is centred on the origin. A map of another kind puts its leading edge at the origin with a chord of 1 and traces streamlines about its circle's centre. Half of each picture therefore shows empty space left of the nose, and the trailing part is cut off. I want one helper that gives the centre x. It returns 0 for a null map or a Joukowski map, otherwise CircleCentre().real(), falling back to 0 if that is not finite. Both the x range and the horizontal axis then shift by that amount. The vertical axis stays at x = 0, so it still marks the leading edge.

I make centreX a defaulted parameter so existing callers keep today's picture. DrawAxes has to be declared publicly so the field picture can reuse it. DrawPass, DrawMapPicture, DrawMapPointer, the map title position, MapUserPoint's pixel inverse and FieldPictureFrame all need the same offset, or clicks and overlays will drift. The field scene probably needs a centreX member filled in by its builder, which still needs a look. Tests should check that PlotCentreX is 0 for the Joukowski map and for null, and equals the circle centre otherwise. They should also check that MapUserPoint round-trips against the shifted Scale.